Reading a settings file that mixes UTF-8 and code page 932 goes wrong as soon as one line disagrees with the rest. One line with a three- or four-byte UTF-8 character makes every line of half-width kana that happens to be valid two-byte UTF-8 read as UTF-8, however many lines are plainly code page 932. In the other direction, one code page 932 line with no wide UTF-8 anywhere makes every two-byte UTF-8 line read as code page 932. These ambiguous two-byte lines should be read the way most of the file leans, so a single stray line stops garbling the others.

Today `TLinesCode` keeps three booleans: some line was not UTF-8, one of those was code page 932, and some line held a wide UTF-8 character. `ReadsAsUtf8` treats the file as wholly code page 932 when the first two hold and the third does not, and then reads every non-ASCII line that way. Otherwise it reads any valid UTF-8 line as it is. `TIniFile::LoadFromText` collects the votes as it reads, keeps the raw bytes, and afterwards `ReadLines` converts whatever the vote rejects. Lines that are not UTF-8 always end up as code page 932 and wide lines as UTF-8. Only lines made of two-byte characters are really in doubt, and they are decided by a yes-or-no flag that one line can flip.

The cause is that presence flags cannot weigh evidence. I want counts. `Vote` takes a line kind plus whether a non-UTF-8 line reads cleanly as code page 932, and it increments `not_utf8_`, `cp932_` or `wide_`. `ReadsAsUtf8` then works on a kind: never for NotUtf8, for Narrow only while `cp932_ <= wide_`, and always for the rest. A tie stays with UTF-8. A Latin-1 line that is neither code adds to `not_utf8_` but not to `cp932_`, so it leans neither way. The kind becomes a public `TLineKind` with `LineKindOf(part1, part2)`, which replaces the private `Utf8Kind` and lets the caller classify a line once.

Since a not-UTF-8 line is code page 932 whatever the others say, I convert it at once in `ReadSection` and `ReadEntry`. I can then test cleanliness by looking for U+FFFD in the reading I already have, which replaces the separate converter in `IsCp932`. `LinesText8ToUtf8` does the same check per line. The converted section name goes into `FSectionIndex`, and the converted key goes to `Append`, so those entries need no reindexing. The original bytes go into `NameRead`, and for entries into `LinesRead`, resized to the entry count after appending. `FLinesNotUtf8` is set either way. An ASCII key on such a line stays as it is, and only the value is converted. Duplicate detection still runs on the raw bytes before anything is converted, so duplicates cast no vote. That keeps the rule that whatever is written back votes the same way again.

The late pass becomes `ReadNarrowLinesAsCp932` and runs only when narrow lines should not read as UTF-8. It must skip sections whose `NameRead` is already set and entries already given a `LinesRead` slot, which I check with `LineRead(ei)`. I should confirm that this is bounds-safe. `LinesRead` may now be only partly sized, so the resize guard compares the index with the size instead of testing for emptiness. The section index is rebuilt when names changed and `Reindex` runs when keys did, as before.

I considered keeping the late pass for everything and changing only the decision rule. But converting not-UTF-8 lines eagerly lets the cleanliness check reuse the conversion and removes the old special case where narrow and not-UTF-8 lines were lumped together. ASCII section names no longer vote, which changes nothing because ASCII never counted.

Tests should cover several plainly code page 932 lines, code page 932 kana lines that are valid two-byte UTF-8, and one wide UTF-8 line, with the kana lines read as code page 932. An equal number of each should read as UTF-8. A lone code page 932 line with one wide UTF-8 line should leave two-byte UTF-8 lines with accented Latin untouched. A Latin-1 line should sway nothing, and duplicate non-UTF-8 keys should cast no votes. Each case should write back its original bytes.